A run does not leave its outputs all-or-nothing. If Ctrl-C arrives early, or if one output fails to write after the others were renamed, the user is left with stray temporary files, half the outputs, or PNG frames and a new frames folder from a run that failed. A run stopped before its first frame still prints timings.

Face modes that find nothing say nothing about why. Usually the face is outside the detector's window sizes, so the summary should give the searched range and point to --min-face/--max-face.

Point indices should not shift when the library drops points.

Today `run` opens each output as a `PendingFile` and creates the frames folder with `ensureFolder`, then commits the outputs one after another at the end. The signal handlers are set with `std::signal` only after the tracker is initialised. An interrupt that comes earlier therefore kills the process with temporaries on disk. A failed sheet or plot write throws after the JSON and video were already renamed, so a partial set survives. PNG frames are committed one by one as they are written and never removed. A folder the run created also stays.

I want one owner for everything the run writes. It holds the single-file outputs under their temporary names, creates the frames folder (remembering whether it made it), and writes frames while recording their paths. `commitAll` renames the files in order and only then marks the run done. If it is not done, the destructor removes the renamed files and the written frames, and calls rmdir on the folder if the run created it. rmdir only succeeds on an empty folder, so frames the user already had there stay. The uncommitted temporaries are probably cleaned up by `PendingFile`'s own destructor as the vector is destroyed, but I should check that. The stop handler moves to the very start of `run` and uses sigaction with SA_RESTART, so a decoder's read is resumed rather than failed. If the loop ends with `index` at 0, nothing is committed; I release the writer and JSON stream and let the destructor clean up. I am dropping the old "not a folder" check. Probably the new output-path check covers that case, and I need to confirm it does. That check runs before anything is opened and compares the named outputs against each other, the frames folder, the input files and the library.

The summary changes in several ways. With zero frames, `quantile` would run over empty timing lists, so the kvo_update and getter lines print only when `n > 0`. The wrote line always appears and says "no files" when nothing was written. Tracking modes also report the start-phase frames and the starts rejected there.

For face modes, the window range comes from the start scale, scale increment, max scale and the region actually searched. That region is the detection ROI clipped to the image ROI when one is given. The range is computed after `applyFaceWidths` has turned --min-face/--max-face into scales, which is why `Options` becomes non-const. The summary prints the range, or says that no window size fits the region. If no face turned up within the first `kFirstFramesForHint` frames, it adds a hint suggesting --min-face or --max-face, with an example value of max(40, 10·floor(0.075·smallest)). I also replace the `OPENCV_LOG_LEVEL` environment variable with a direct call to `setLogLevel`, since the variable may be read too late to take effect.

Points: when `checkPointsValid` is on, the library drops points outside the image ROI inset by 5 pixels, which shifts the indices of the remaining points. A slot mapper built from the user's points and that inset rectangle hands the library only the points it will keep. Each frame it maps the library's list back to the user's indices. If the library's list changes in a way it did not foresee, I warn once that indices may be shifted from that frame on. The plot title now includes the tracked count.

Tests should pin down these cases:
- SIGINT before the first frame leaves no temporaries and no created folder, and exits with 130.
- A failing plot write after the JSON is ready leaves neither file.
- Frames and a newly created folder are removed on failure, while a pre-existing folder is kept.
- The zero-frame summary has no timing lines and says "wrote: no files".
- The hint and window range appear when no face is found.
- Point indices stay stable when an out-of-bounds point is given.